The off-screen view that feeds the editor pointer input lives privately inside one validation source file and does not record drawn frames. Other validations need it too, and it should track frames and size like the plain off-screen view. Make it shared.

Today PointerView sits in an anonymous namespace in one validation file. It derives straight from AAX_IViewContainer, reimplements GetType, GetPtr, GetDisplayName and SetViewSize itself, and builds each AAX_SViewPointerEvent field by field in Push. Because it is private to that file and is not an OffscreenView, no other check can reuse it, and it does not record drawn frames or the width and height the way OffscreenView does. I will move it into the shared host-pieces header and derive it from OffscreenView, so the container methods and frame tracking come from there. Only NextOffscreenPointerEvent and Push go into this file, and the deque include moves to the header with the class.

NextOffscreenPointerEvent keeps its FIFO behaviour. It returns false on a null event or an empty queue, and it pops only on success. Push will use test_views::At from HookedView.h rather than setting type, x and y by hand. I should check that At fills the event the same way, or fills more of it. I should also check that OffscreenView's own SetViewSize matches the old rule, which accepted only positive sizes. A test should queue a press, a drag and a release, read them back in order, and then expect false with nothing left in the queue.